The configuration rules are scattered as literals across the config, timeline and chord-parsing code. These include default values, numeric bounds, allowed object keys, harmony modes, meter limits, beat units, blank characters, note letters and accidentals. Some appear more than once: the 20–400 tempo range, for example, is checked once for the global bpm and again for each chord's bpm. I want each rule defined in one place and read from there, so a limit cannot drift between two call sites. Every accepted input, default and error message must stay exactly as it is today.

Right now normalizeConfig hard-codes its rules. The defaults are 120 bpm, "4/4", one repeat, "chord_modes" and "solo.mid". It checks bpm as 20 to 400 and non-integral, repeats as 1 to 128 and integral, and seed as 0 to kMaxSeed (2^53 − 1) and integral. The harmony test is two string comparisons, and the list of allowed top-level keys is an initializer list written at the call. defaultConfig repeats the same defaults. expandProgression repeats the bpm bounds under the name "chord bpm" and has its own bars range, item-key list and meter limits. The chord parser and text scanner each keep their own idea of which characters are blanks, note letters and accidentals. Nothing ties these copies together, so a later edit to one can silently disagree with the others.

My plan is a shared rules header holding constexpr values: defaults, key lists, the harmony list, and a NumberRule that bundles name, minimum, maximum and integral. I'll add a checkNumber overload that takes a NumberRule and forwards to the existing five-argument version. I keep the five-argument form because other callers probably still use it, solo settings perhaps, and that needs a look. Each rule's name has to match the current argument exactly ("bpm", "chord bpm", "repeats", "seed", "bars"), because error messages are built from it.

requireObjectFields takes a std::initializer_list, and a constexpr array can't be passed as one. So I'll add a std::span<const std::string_view> overload and have the initializer_list version forward to it, rather than change the existing signature and break any other callers. The order of entries in kConfigKeys doesn't matter, since the loop walks the object's keys and reports the first offender in byte order.

There are some details to watch. kDefaultBpm and kDefaultRepeats should stay integers, so defaultConfig serialises them the same way as before. The bpm value read back through checkNumber is a double either way. kMaxSeed moves into the rules so kSeedRule keeps the 2^53 − 1 ceiling. kBlanks must be exactly space, tab, CR and LF. hasOutputCharacter then becomes find_first_not_of(kBlanks) and keeps the same meaning. The harmony check becomes a std::ranges::find over kHarmonies, which must contain exactly "global" and "chord_modes". I need &lt;algorithm&gt; for that.

Elsewhere, the chord-quality table moves into its own header. letterValue derives pitch classes from the single-letter entries of kSharpNames, and a static_assert pins A to 9 and B to 11. Accidentals come from a table where '#' is +1 and 'b' is −1. The timeline reads kBeatUnits, kMaxBeatsPerMeasure, kDefaultBars, kBarsRule, kChordBpmRule and kItemKeys. letterValue's fallback changes from 11 to 0, but only letters the scanner already admits can reach it. isNoteLetter now uppercases letters through 'z' before matching, but only single-letter sharp names match, so only A–G pass, as before.

Tests should cover:
- defaults when fields are omitted, and the exact defaultConfig output
- each numeric boundary accepted and just outside it rejected, with the same message text, including fractional repeats and seed
- meter numerators 1 and 32 accepted and 33 rejected
- a non-power-of-two beat unit rejected
- a whitespace-only output path rejected
- an unknown top-level or item key reported as before
- an invalid harmony value
- note names in both cases with sharps and flats resolving to the same pitch classes